When a JSON file fails to load, the error only says what went wrong, not where. Users must hunt through the file for the bad spot. The failure should report the line and column where the reader stopped, both in the editor's load message and in command-line output in compiler style, so that editors can jump there.

Today ReadJSON builds a TJSONReadStream over the bytes and calls ReadJSONValue. A read error escapes as EJSONException, and that exception carries only a byte Offset from the start of the text. LineAt already turns an offset into a line by counting newlines before it, but nothing computes a column. Nothing converts the offset of a failure at all. ReadJSON is the one place that holds the whole text, so it is the natural spot to catch EJSONException, fill in a line-and-column Place from the Offset, and rethrow. Callers then just read Place.

I'll add PlaceAt to return both line and column, and make LineAt call it so the counting stays in one place. The column is measured from the byte after the last '\n' before the offset. If there is no newline, rfind gives npos, and npos plus one wraps to 0, which is the first line. Columns count bytes, so a two-byte UTF-8 character takes two columns. With CRLF, the '\r' falls at the end of its own line and does not shift the next line's column. Tests should cover empty input (1:1), a doubled comma on line 1 and on a later line, input cut off after a trailing newline (the next line, column 1), and byte counting of UTF-8. One thing still needs a look: this assumes the error's Offset is always set when ReadJSONValue throws.